When a source's header announces more audio than a RIFF .wav file can hold (for example a damaged or lying header claiming around 5 GB), the WAV writer refuses the whole conversion with "The sound is too long for a .wav file", even though the audio that actually arrives is small. The announced size should be treated as only a hint. The real audio should be written with a header that states its true size, and the run should be refused only if data really written goes past the limit.

Today TWaveOut trusts the input's reported size. The "too_long_for_riff" error case sets reportedSize to 5'000'000'000 on a PatternInput, and that alone ends the run with "The sound is too long for a .wav file". Readers elsewhere are moving toward tolerating damaged sources. MP4 and FLAC files cut after some of their audio now deliver what decodes and end with a warning instead of failing, so a header that overstates the length becomes a realistic input. Rejecting up front on that number throws away a conversion that would fit easily. I'll make the limit check depend on the bytes actually written and not on the announced size. The header still has to state the true length, which probably means patching the RIFF and data sizes at the end from what was written rather than from the hint. The real overflow guard stays for output that genuinely passes the limit.

The error-table case goes away. A new test feeds 200000 bytes of 16-bit stereo with reportedSize at 5'000'000'000 into a TMemoryStream. It expects no thread exceptions and an empty message. It checks the result with ExpectConsistentPcm against a 44-byte header and expects a file size of exactly 44 + 200000. That pins down both that the run is accepted and that the header matches the data.